The command-line tool can manage lighting, settings, profiles and DPI, but it has no way to work with macros or shoot sequences. Today that is possible only through the window's macro editor. Users want to list, import, export and assign macros for the keyboard or mouse, to send macros to the device, and to send the four shoot sequences, all from scripts. Without this the device cannot be set up or tested headless.

The command table kCommands currently stops at profile, then dpi and audio. Each entry holds a name, a usage string, a one-line summary, a long help text and a handler. I'm adding two entries: "macro" with subcommands list, import FILE, export NAME FILE, assign KEY NAME and download, and "shoot" with download. They point to CmdMacro and CmdShoot, which are declared next to the other handlers. Both handlers will probably need ResolveDevice and the session-opening helper, so those should move out of the anonymous namespace where the other command files can reach them. That is why the namespace is split around ResolveDevice in the lighting code. I still need to check that OpenSession ends up somewhere shared.

The help text has to state the limits the handlers enforce. Import rejects files with bad event types, buttons or delays, or with more than 4000 events. KEY is a key number from 0 to 125 or a key word on the keyboard, and a button number from 0 to 10 on the mouse. Macro download sends the key tables only when the macros are stored, and shoot download refuses files that are broken or too big to fit. The emulator is gaining decoders for the macro and shoot areas, a per-command fault filter and a way to resize macro memory. Tests should use these to check that download writes well-formed entries, that an oversized area is refused, and that a fault during download leaves the key tables unsent.